On a 64-bit Windows, the 32-bit and the 64-bit builds of the module don't agree on which origins the machine allows or denies. Administrators' additions and denials under the machine hive's AllowedOrigins and DeniedOrigins keys count only for the module whose bitness matches the registry view the entry was written in. A denial can then be missed by the other build. Both builds, and the host that edits the lists, should see one policy. An entry in either view should count. Where one view allows an origin and the other denies it, the denial should win.

Today ReadSubkeyNames opens kAllowedOriginsKey or kDeniedOriginsKey under HKEY_LOCAL_MACHINE with plain KEY_READ and appends every subkey name. CreateEntry and DeleteEntry likewise pass no view flag. On a 64-bit Windows, a 32-bit process is shown only the 32-bit view of SOFTWARE, and a 64-bit process only the 64-bit one. Each build therefore reads and writes its own copy of the lists. An administrator who denies an origin with one build's tools has not denied it for the other build. That's the root of the disagreement.

I want every reader, whatever its bitness, to read both views explicitly. I'll give the pal layer a kRegistryViews pair of KEY_WOW64_64KEY and KEY_WOW64_32KEY. The non-Windows shim also needs those two flag constants. Its hives have a single view, so both flags name the same keys there. That means ReadSubkeyNames must skip names it has already collected, or every entry would show up twice. ReadSubkeyNames takes the view as a parameter and only adds names not yet present. ReadMachineOrigins loops the 64-bit view first, then the 32-bit one, reading allowed and then denied for each and stopping at the first error. The result is the 64-bit view's names in the order the enumeration gives them, then names only the 32-bit view holds. The header comment should say so.

For writes, I considered mirroring every entry into both views. Since every reader now reads both, one copy is enough, so CreateEntry writes to the 64-bit view alone. Deleting is different. An old entry may sit in either view, left by an earlier build of either bitness. DeleteEntry must therefore open the list key in each view and delete the named subkey there. I'll map ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND as before. A missing list key in one view shouldn't count as a failure either. The result is ERROR_SUCCESS if anything was deleted in any view, and ERROR_FILE_NOT_FOUND only if neither view had the entry. Any other error returns at once. On the single-view shim, the second pass simply finds nothing, which is fine. AllowMachineOrigin and DenyMachineOrigin probably need no logic change beyond their comments, but I'll check that they only go through CreateEntry and DeleteEntry.

The conflict case needs care. With two views, one may allow an origin that the other denies. Until now LoadOriginAllowList only filtered the deployment's entries against denied, and added every machine-allowed entry unconditionally. I'll also skip an allowed text that appears in denied. That puts the denial first, which is the conservative reading and matches how denials already outrank the deployment list. The comparison is on the stored text, the same way the deployment check compares entry.ToString().

Error handling stays as documented. A list key that doesn't exist in a view yields success. Any other failure to open or enumerate is returned, and LoadOriginAllowList keeps leaving the list empty on such an error.

For tests, I want a fixture that opens a fresh page with a given origin and reports the tail of SelectCertificate's status. The test can then seed entries into chosen views and check the outcome. An addition in only the 32-bit view must let the page through. A denial in the 32-bit view must refuse a deployment origin. An addition in one view with a denial in the other must refuse. Deleting must clear entries from both views.